Every dialog has to write its own small static adapter for almost each handler in its routing table: one to pull the command identifier out of wParam, one to cast the notification header, one to pass the raw parameters on. Only handlers that take nothing can go straight into a table row. There is also no way to run a handler and then still let the dialog manager do its own processing of the message, which the main window needs to follow a DPI change. Table rows should name member functions directly, and a row should be able to hand the message on afterwards.

Today the shared dialog base offers one ready-made handler maker, Call, and it only accepts a member function with no parameters. The About, Preferences and main dialogs therefore each keep hand-written static functions such as CallInitDialog, CallCloseCmd, CallDropFiles, CallFileFieldFocus and CallMessageDoubleClick. Each one but CallInitDialog unpacks wParam or lParam and forwards the value. The dispatch loop also treats every matching row as final. WM_INITDIALOG returns the handler's result, and every other message returns TRUE with the result in DWLP_MSGRESULT. So the dialog manager never gets a chance to do its own work after a handler runs, which is what WM_DPICHANGED needs so the window can be refitted.

I will change Call to take the member function as an auto template parameter and pass it to a private, overloaded Invoke. There is one overload each for no parameters, an int identifier taken from LOWORD(wParam), a const NMHDR* cast from lParam, and the raw WPARAM and LPARAM pair. Overload resolution on the member-pointer type picks the right unpacking, so the adapters disappear from the dialogs. I prefer this to adding more named templates like Call alongside CallWithId, because the table rows stay uniform and the signature already says what the handler needs. The price is that the pointer type must match exactly. OnInitDialog, which returns BOOL in About and Preferences and bool in the main dialog, has to return INT_PTR. OnDropFiles has to take WPARAM and LPARAM and do the HDROP cast itself. Any signature that fits no overload will fail to compile, which I want.

For handing on, Route gets a thenDefault member, false by default, plus a ThenDefault constant so rows read clearly. Because the member has a default initializer, existing three- and four-field rows still build unchanged. When the flag is set, the loop runs the handler, ignores its result and returns FALSE, so DWLP_MSGRESULT is left alone. That also holds on WM_INITDIALOG, where FALSE would mean the system does not give the focus to the first tab stop, so that row should not be marked.

A test should pin down several things. An int handler receives only the low word of wParam, and a notification handler gets the lParam pointer. A ThenDefault row makes the dialog procedure return FALSE even when its handler returns nonzero. Unmarked rows keep their current return behaviour.